The link tests call the control's C++ methods such as BusWriteByte, BusReadByte and CommsClose directly. Automation hosts never do that: they reach every method through the control's dispatch table. So the tests skip the path that argument conversion, by-reference out-parameters and return codes take in real use. A wrong dispatch entry, or an out-parameter that is never written back, would pass every test. The link tests should make each call through that dispatch path, with the same expected codes, frame counts and timings. The benchmark, fuzzer and control tests should do the same.

Today every case in the link test fixture goes through bexa() and calls the member directly: BusWriteByte(16, 85), BusReadByte(5, data), CommsClose(). The assertions check the return code against values such as 0 and 21, the number of frames the scripted peer saw, and the elapsed time against figures like 5 * 101 + 4 * 201 and 1309, each within 5 ms. None of this touches the dispatch layer that a host goes through. That layer maps a dispatch id to the method, unpacks the arguments and packs the result. Because the tests bypass it, its wiring is not tested at all.

I want each call site to go through the dispatch entry instead, keyed by the per-method ids kDispBusWriteByte, kDispBusReadByte and kDispCommsClose. The benchmark and fuzzer already move to automation::callAs<uint8_t>(control, id, args...).value. In a test file that form is noisy, since EXPECT_EQ lines would each carry a template argument and a trailing .value. So I plan to pull in a small test helper from tests/support/member_calls.h with a using-declaration for call. The call sites then stay one line, e.g. call(bexa(), kDispBusWriteByte, 16, 85). From how the tests use it, the helper probably returns something directly comparable to an int, because it is used in EXPECT_EQ against c.result and assigned to innerResult. I still need to confirm that it unwraps the value the same way callAs does.

The out-parameter cases matter most. ByteLimitRunsPerByte and the handler test pass a local uint8_t data, or inner, into BusReadByte and then check that it reads 42 or 7. Through dispatch, that argument has to travel as a reference and be written back to the caller's variable. If the helper copies it by value, the test fails with data still at 0. That is exactly the kind of fault this move is meant to expose, so I keep those assertions unchanged.

Reentrancy is the other edge. HandlerCallsDuringATransactionDoNotDisturbIt makes a nested BusReadByte from inside the OnMSRQ handler while the outer read is still waiting. HostsLastCallsTakeOverFromAnAbandonedTransaction makes a BusWriteByte from a loop callback during an outer write. Both nested calls now go through dispatch as well. Any state the dispatch path holds for one call must not leak into, or be overwritten by, the inner call. The expectations on framesBeforeInner, innerResult and the outer result should keep covering that. CommsClose in TransactionOnAClosedPortTimesOut has its result discarded, and going through dispatch there is fine too.

Timing must not shift either. The silent-link and closed-port tests expect about 1309 ms, and the tick-wrap test expects the same. Dispatch adds no waiting of its own on the simulated clock, so these numbers should hold unchanged. If they move, the dispatch wrapper is doing something it should not.

Beyond this file, the control tests need the same include, using-declaration and call-site rewrites for CommsOpen, CommsClose, SetDebugLevel and BusWriteByte. The link benchmark and the fuzzer's runCall switch move to callAs with the matching ids, including the multi-argument SPI, HL and ModGetStatus calls and the reentrant read in the fuzzer's OnMSRQ handler. The tests themselves pin down that each id reaches the right method, that results and out-parameters come back intact, and that behaviour under reentry and timing is as it was.